The sources sit in one flat directory, and tests include headers by bare names like "codec.h" or "state.h". The hash helper also lives in the same namespace as the key and address code, so it is hard to tell plain hashing apart from signing and addressing. The code should be split into core, ledger and net areas, with hashing as its own named area next to crypto. The codec, net and nft tests must build and pass against the new layout without weakening any of their byte-level checks.

The codec test includes "codec.h", "crypto.h" and "hex.h" by bare name, and it calls crypto::h32 to build its expected values. Several checks depend on it: the block hash over the first 106 bytes of the body, the 32-byte hash trailer in encode_record, merkle over zero, one and two leaves, the 67-byte nullifier preimage, note_id over tag, keys and ciphertext, and txid over the unsigned encoding. These checks use h32 as an independent oracle. Each one hashes the exact preimage and compares the result with what codec produces.

Once the headers move under core/, ledger/ and net/, the bare includes stop resolving unless the build keeps every directory on the include path. I'd rather not do that, because it hides which layer a test depends on. So the test includes "core/codec.h", "core/crypto.h" and "core/hex.h". The net test uses "net/net.h", "ledger/nft.h" and "ledger/state.h". The nft test uses "ledger/nft.h". Helpers such as "jpeg.h" and "proc.h" keep their bare names. The codec test also needs "core/peers.h". I think that is because something it uses is declared there after the split, but I still need to check which declaration that is before I settle on it.

The hash function is moving into a hashing namespace, so every crypto::h32 call in these tests becomes hashing::h32. Address encoding stays in crypto: the net test still calls crypto::encode_address, and only the h32 call beside it changes. I could leave a crypto::h32 alias so the tests compile unchanged. But that keeps the mixed-up naming the split is meant to remove, and it lets new code quietly reach through the old name. The cleaner choice is to rename at every call site now.

I have to keep the semantics exactly as they are. The tests only change which symbol computes the expected digest, so hashing::h32 must be the same function over the same bytes. That covers both the ByteView overload, used for body prefixes and preimages, and the Hash32 overload, used for the single-leaf merkle case. If the move drops an overload or adds implicit domain separation, the merkle and nullifier checks will catch it. That is useful, but it means I should not edit any expected byte layouts while doing this, or I would only be hiding a regression. The "empty" tag for merkle({}), the "nul" prefix bytes, and the 106-byte header prefix all stay as literal inputs.

Outside this file, the net and nft tests need the same include and namespace updates. The library sources probably carry many more crypto::h32 uses, and each needs a look. The build files need their include roots and source lists updated to the new directories. Once the rename is done, a grep for crypto::h32 across the tree should come back empty.

For verification, the existing tests are the right pin. They should pass unchanged in substance, with only the names and paths different. That includes the random round-trip test, which recomputes b.hash from the first 106 bytes of the encoded body and compares the whole decoded block. I won't add new assertions. The point is that the reorganisation changes no encoded bytes, and matching every previous digest check is the strongest evidence of that.